Two installations into the same folder can run at once today and get in each other's way. An installation that is killed partway leaves half-copied files behind that nothing ever clears. The installer should let only one installation into a destination run at a time, and say that it is waiting. While it waits, Ctrl+C, a terminate or a hang-up should each end it the same way, with "User break", and remove its unpacked temporary directory. A TMPDIR it cannot use should be skipped with a warning, not make the installation fail.

This POSIX end-to-end test file already checks two things. Ctrl+C stops the installer before it writes the version file and leaves no temporary files in the destination. The update script runs the installed manager's extract into the bin directory beside it. Nothing here yet covers installations into the same destination that run at the same time. Nothing covers what the one-file installer does with its private directory under TMPDIR when it is told to end while waiting, or when TMPDIR itself is unusable. I am making install_from take the destination lock through lock_destination and clear leftover temporary files in the directories it writes into. These end-to-end checks are what pin the user-visible side of that down.

To make the installer wait, the test holds the lock itself, with LockFile::try_lock on dest / LOCK_FILE_NAME. That is more reliable than racing two installer processes, and it needs the lock-file and destination-lock headers included here. The installer is then started in the background, and the test waits for the output "Waiting for another run that is installing into". That text depends on lock_destination now taking a description of what the run is doing, rather than always saying "extracting to". By the time that message appears, the payload should already be unpacked, so the private directory under TMPDIR is not empty. That check guards against the test passing only because the installer had not unpacked anything yet.

The endings go in a loop, with SCOPED_TRACE naming each one: user_break, terminate and hang_up. For every one, the installer should exit with status 1, print "User break", leave TMPDIR empty and write no KELO_version.txt. Whether Background already has an Ending enum and an interrupt(how) that sends these signals still needs a look in the e2e support. If it does not, it has to grow them. Each iteration gets a fresh TempDir, so one ending's remains cannot hide another's. The test also unsets NO_COLOR through a nullopt entry, probably so that the output format does not vary with the caller's environment.

The second test covers TMPDIR being empty, pointing to a missing path, and pointing to a regular file. TEMP is set to a real, empty directory and TMP is unset, so the fallback is forced onto TEMP. In each case the installation should succeed, and KELO_version.txt should read "1.0 demo". The error stream should carry "Temporary files go to TEMP (<path>): TMPDIR " followed by the reason. TEMP should be empty afterwards. I match only that prefix of the warning, because the reason text differs from case to case. The destination is removed between iterations, so each run is a fresh install rather than a second one.

Several other tests follow from the lock. The installer now leaves .kelomanager.lock in the destination after an install, so the expected file lists in the unit and integration tests need that entry. SafeDiskWriter's TEMP_SUFFIX should come from the shared copy suffix, so the installer and the extractor agree on what counts as a leftover. The test for a second install should plant dot-prefixed .kelo-partial files and check that they are gone afterwards. It should also plant a user's own notes.kelo-partial, which has no leading dot, and check that it is kept.

Sweeping happens only when the lock is actually held. The sweep set keeps each directory from being scanned more than once. Without the lock, a .kelo-partial file could belong to a live run, and removing it would not be right.